The drug-box attribute names ("drugName", "drugFactory", "makeDate", "useDate", "remark") are typed as raw strings in several places, including the duplicate-drug lookup and the add-drug form. A typo or rename would silently break matching. They should be spelled in one place shared by all callers.

Right now isSameDrug in ALModuleDataHelper builds its predicate from string literals: it calls equals on "drugName" and chains andEquals on "drugFactory", "makeDate" and "useDate". The add-drug controller's form rows carry the same spellings, and those keys drive stringForKey and dateForKey when the form reads a model. Nothing ties these together. If one spelling drifts, the predicate probably matches nothing and duplicate detection quietly stops working, with no compile error.

I'm putting the keys on ALDrugBoxModel as named constants and having both the helper and the form rows use them. That keeps the names next to the model that owns the attributes. A separate header of strings would also work, but it is one more place to keep in sync. The predicate logic and the sameDate handling of an absent own date stay as they are. A test should check that isSameDrug still finds a stored box with matching name, factory and dates, and that the constants equal the attribute names the model stores.